When the camera grid opens with many tiles, say sixteen, the UI still stutters. The tiles already ask for their playback engines one per turn of the event loop, but the engines are made on worker threads and land back on the UI thread close together. Each landing then opens the tile's recording on the UI thread right away, and these openings pile up and hold the interface. Taking in finished engines should be spread out the same way asking for them is, so the grid stays responsive while it fills.

Today `AskNextEngine` runs off the zero-interval `m_opening` timer. Each tick it finds the first tile that `IsEngineAsked` is false for and calls `MakeEngine`. Once every tile has been asked, it stops the timer. `MakeEngine` builds the client on `m_engineStarter` and queues `OnEngineMade` straight back to the tile. So the asking is paced, but the taking in is not. Several worker threads can finish at about the same moment, their queued calls run back to back, and each `OnEngineMade` does the UI-thread opening work. That burst is the hitch I want to remove.

I'll have the queued call only park the client in a new `m_pMadeClient` on the tile and emit `EngineWaiting`. The grid connects that signal to `m_opening.start()`. `AskNextEngine` then prefers the first tile that `IsEngineWaiting` and calls its `TakeEngine`, which hands the client to `OnEngineMade`. Only when no tile is waiting does it ask the next unasked tile. It still stops the timer once none are unasked, and the next engine made starts it again. The result is exactly one piece of UI work per turn, whether that is making a window or taking in an engine. I'd rather reuse the existing timer than add a second queue or timer. One pacing loop keeps the order simple and makes taking in come before asking, so finished engines don't sit behind new requests.

Edge cases to check. If a tile is destroyed while its client is parked, the unique_ptr releases it on the UI thread, and the existing destructor order still resets `m_pPlayback` before the window goes. Whether that order also covers a parked client needs a look. `TakeEngine` guards against a null client. Restarting an already running timer with `start()` is harmless. A test should check that with several engines arriving together, only one is taken in per timer tick. It should also check that the timer restarts after it has stopped when a late engine arrives, and that every tile ends up opened.